Opening a damaged compiled help file can take the whole editor down. With some corruptions the help library divides by zero, with others it reads far out of bounds, and with others it never finishes. The editor then crashes or hangs, and unsaved script text is lost. Any damaged or non-help file should instead show the viewer's usual "is no help file or is damaged" message, with empty contents and index, and the editor should keep running. A file that failed should not be read again on every command, only once it has changed.

Today HelpViewer reads the .chm itself through ChmArchive, so chmlib runs inside the editor process. The existing test already covers missing files, random bytes and a file overwritten with a fill byte, and those do end in the message. Some damage gets past chmlib's checks, though. A block length of zero leads to a division by zero. A huge block length sends it reading past its buffers. An index page that links to itself makes it walk forever. None of these comes back as an error I could turn into the message. The process dies or hangs, and the editor goes with it, unsaved text and all.

I could try to catch each case in ChmArchive by checking header fields before chmlib uses them, or by trapping signals. Checks only cover the damage I can think of. Recovering from SIGSEGV or SIGFPE inside the process is not reliable, and no check catches a loop I haven't predicted. So I'll move the reading into a separate reader program. A crash then only kills that child, and an endless loop can be cut off by no longer waiting for it. HelpViewer takes the reader's path in its constructor, and an empty path means the program folder's reader. The header comment changes from "opens" to "reads" to match. Tests pass binDir() plus kChmReaderProgram. The editor test links the reader into its app folder so the default lookup finds it. The build probably has to place the reader program beside the tests and the editor, which I still need to check.

Starting a process costs something, and a file that makes it crash or hang costs more. If every command retried it, contents, index and keyword lookup would each pay that again. ensureLoaded will remember a file that failed and not read it again until the file changes. In the test the two versions differ in length, so a change in size has to count, not only the modification time, which can land in the same second.

The tests should pin this down. For the three damage kinds, built by shared helpers from a sound reference.chm, keywordLookup must show the message, and the contents tree and index list must stay empty. A shell script reader that logs each start and then kills itself with SEGV checks the caching: three commands on the same file give one start, and rewriting the file gives a second. This also checks that a reader dying from a signal counts as a failure and not as empty success.

On the editor side, the test types into the memo so the text is unsaved. It then triggers script reference, index and keyword help against each damaged variant and plain garbage, and expects the message after script reference and after keyword help. At the end the form must still be visible, with the same text and still modified. Once the sound file is written back, keyword help on JDRise should land on /JDRise.html, which shows the remembered failure is dropped when the file changes.